On the database page of the settings window, the line reporting how the connection to the database server is encrypted gets cut off. The cipher name is long, the label is narrow, and the window is too short for the wrapped text. The whole sentence should always be readable.

Right now buildDatabasePage places EncryptionLabel in row 4 of the grid, spanning columns 1 and 2 only. Column 0 holds the captions, so the label starts partway across the page. It has word wrap on, so a long cipher name turns into several lines in a narrow strip. In loadSettings the label's text is set and it is made visible only when the encryption string is non-empty. Nothing makes the window taller afterward, so the extra wrapped lines can get squeezed or clipped. I'll make the label span all three columns starting at column 0, so it has the full page width and wraps less.

Width alone won't cover every cipher name, so once the label is visible I'll activate the top-level layout and ask totalHeightForWidth at the current width. If that is more than height(), I resize to that height. I only grow the window, never shrink it, so a size the user picked is kept. When the encryption string is empty I skip all of this. A test should load a long encryption string and check that the window height is at least the layout's height-for-width, and that an empty string leaves the size unchanged.